The memory measurement for our side of a check currently counts the cost of creating, showing and first painting its host window. That cost has nothing to do with running the statement, so it inflates our figures in the comparison. It should be left out of the measurement.

Today runOurs calls malloc_trim(0), reads VmRSS through statusKb into before, and calls resetPeak. Only after that does it build the QWidget, resize it to 1000 by 600 and show it. So the window's allocations and backing store fall inside the measured span. Qt also defers much of the work of show, such as the platform window and the first paint, to the event loop. That work probably lands somewhere in the middle of the query run and gets counted against our model and grid. In real use, a window already exists and has been painted before its statement runs. The benchmark should mirror that.

I am moving the window's construction, resize and show ahead of the trim and baseline. Then I call QCoreApplication::processEvents() so the pending show and paint settle before the clock starts. Moving the lines alone would not be enough, because the deferred work would still run after resetPeak. The window still lives for the whole lambda, and db::Query still takes &window as its parent, so that wiring does not change. A single processEvents may not flush everything on every platform, which is worth keeping in mind. A check should confirm that our baseline now excludes the window: with an empty model, our RSS growth should come out near zero.